Writing to a profile file only tells the caller "0 or non-zero". When a write fails, nobody can say why: the file could not be written, or the profile object was built without a file name. Profile writes should report failure the way the other platform calls now do, with a reason that can be printed.

Places that deliberately go on after a failed write, such as the multimedia job's count log and message file, should keep doing so. That choice should be visible at each call, not look like a forgotten check. The files written and their contents must not change.

Today `MultimediaFiles::WriteCounts` opens a `CUserProfile` on the job's log and makes a series of `WriteInt` calls: the camera count, then per camera the scenario, totals, successes and errors. It then does two `WriteString` calls on the sequence section, one with an empty value and one with a null value, so the section is left present but empty. `WriteMessage` does the same kind of thing for the subject, image count and first file. Every one of these calls throws away the integer result. The comment already says profile write failures are not reported and the job carries on without its log.

The profile class is moving from an int result to the platform status type, which carries a failure reason. `WriteIniString` will pass through the result of `ProfileWriteString`, and a nameless profile will fail with its own message. That status type is probably meant not to be silently dropped. If so, these bare calls would start producing warnings, or even build errors under strict flags.

I could check each result and report it through `ReportToInterfaceF`, as `WriteMessage` already does for an unopenable path. That would change behaviour, though: it would add a stream of error reports for a log the job is documented to work without. So I keep the policy and make it explicit by casting each call to void. The existing comment in `WriteCounts` already explains why, so no new comment is needed there. The write-then-delete pair stays in the same order and is discarded the same way, so the empty sequence section the alarm server looks for is still produced.

Other callers need the same treatment. The status-key writer also discards its result on purpose and should say so at the call. The profile unit test should now assert that `WriteInt` and `WriteString` succeed, rather than ignoring them, so a broken write shows up as a test failure instead of a missing value later. For this file, the useful check is that the counts and message sections come out unchanged.